On X11, our screen panels can never receive keyboard focus. The window manager is told never to give them focus, and their offer to take focus is withdrawn. This blocks keyboard use of anything inside a panel. It also makes panels behave differently from other platforms, where the toolkit's normal focus handling applies. Panels should be ordinary windows as far as focus goes, so they can be typed into when the user interacts with them. Mouse click-through for panels that ignore the mouse, and showing them on every workspace, must keep working as they do now.

Right now, when a panel window is created and an X11 connection exists, the code calls `refuseFocus` on the native window. It reads the window's WM_HINTS (up to nine 32-bit words), sets the InputHint flag and clears the input field to zero, and writes the hints back. It then reads WM_PROTOCOLS and rewrites it without WM_TAKE_FOCUS. The result is that the window manager never focuses the panel and does not treat it as a candidate for default focus, so no keystrokes reach the panel's contents. It also means we write the toolkit's own window properties behind its back. Qt may later rewrite those properties itself, for example when it remaps the window, and then our changes are silently lost or fight with its own.

I intend to drop this focus refusal entirely and let Qt manage WM_HINTS and WM_PROTOCOLS. A half-measure would be to keep WM_TAKE_FOCUS but leave the input hint alone, or the reverse. I won't do that: both parts exist only to keep focus away, and either one on its own still leaves the panel unfocusable or inconsistent. The `x11Connection()` check stays, but only to guard the click-through setup: `setClickThrough` is still applied when `ignoresMouse` is set. `onEveryWorkspace` and the workspace request are not touched.

Once `refuseFocus` is gone, `<array>` and `<cstring>` are no longer needed. `<cstdlib>` and `<vector>` probably still have other users in this file, and I should check that before deciding. `x11Atom` was called here for WM_PROTOCOLS and WM_TAKE_FOCUS. I need to check whether anything else still uses it, so that it doesn't become an unused function that triggers a warning. Some panel kinds may still want to avoid stealing focus. If so, that belongs in Qt window flags on the panel rather than in raw property edits, and the panel-construction code elsewhere still needs a look to see whether any such flag is set.

A test on X11 should create a panel and read its properties. The WM_HINTS input field should not be forced to zero, and WM_PROTOCOLS should still contain whatever Qt put there, including WM_TAKE_FOCUS if Qt sets it. It should also confirm that a panel created with `ignoresMouse` still passes clicks through, and that the panel is still placed on every workspace.